The achievement and Steam sources, including the achievement system tests, do not match the project's formatter configuration. There are over-long lines, lines wrapped where they would fit, hand-aligned brace tables, and in some test files the header under test is set apart at the top instead of sorted with the other project includes. A formatter check or a contributor's format-on-save keeps producing unrelated churn in these files. The wanted outcome is that these files read exactly as the formatter emits them, so later changes show only real edits. Behaviour must not change.

In the achievement system test file, the header for AchievementSystem sits alone at the top, split off by a blank line before the gtest and standard includes. The formatter's include sorting would instead put it in alphabetical order among the other project headers, between UlvoEventSystem.h and PlayerAchievements.h. One line also breaks the column limit. The signature of the Achievement helper runs too long. The WriteDataFile signature is wrapped even though it fits on one line. The Step table in the streak test uses padding that the formatter would lay out differently. The Solved call wraps its flag expression in the middle of the argument list.

The cause is that the formatter was not run over these files, not any error in logic. The simplest and least risky fix is to run the project's formatter over the affected files and keep what it produces, rather than hand-tune individual lines. Hand edits would drift again the next time someone saves the file. The same pass touches the achievement system source, the leaderboard and Steam interface code, the achievementmaker tool and the achievement content test, which has the same include split. All of these edits are whitespace, line breaks and include order only.

I need to check that moving the AchievementSystem header down does not expose a hidden include dependency. If it compiled first before, it proves the header stands alone. Once it comes later, a missing include in that header could be masked, so it is worth watching. Any string literals that get rewrapped, like the ConsolePrintf messages, must keep the same concatenated text, including their escaped quotes and newlines. The region table only changes layout, so its entries and order must stay the same.

No new test is needed. The existing achievement tests should pass unchanged, because no values in the Step table, the flags or the helpers change. The content test that compares the committed Achievements.pqdf and Stats.pqdf files against the tool output should still pass, which confirms the tool's output did not change. A formatter dry-run check over these files should then report nothing.